After sign-in, the account name and the credit are sized to fit their text and can run into each other or past their area when the name or amount is long. The credit should stay right-aligned to the end of its box, and the name should stop short of it.

Today ProcessAccountReply sets the text of lblName and lblCredit and calls adjustSize on each. Both widgets then grow to their natural width from their own left edge, and nothing relates the two. A long name or a wide credit string overlaps the other label or runs past the panel. I am turning both fields into ElidedLabel and having one FitAccountLine call after the text updates place them together. That call runs even when only one of setName or setCredit is set, so a change to one field still re-fits the other. The credit's right edge stays fixed and the label grows leftward. The name then takes whatever space remains and elides instead of spilling. adjustSize alone cannot do this because it only grows rightward.

The SignInWidgets struct has to declare the two fields as ElidedLabel, and that needs a forward declaration. The test checks that lblCredit ends exactly at 248 + 52, the end of its box. It also checks that lblName's right edge is strictly left of lblCredit's x. The text checks stay as they are: "Ana Lima" and "EUR 12.34".